When a long places list is loading and someone presses "&Update" in an update window, the write can go out over the same connection the list is still reading. The update should wait until the list is whole and then store. If the main window has already been closed, it should store at once.

Today UpdatePlace opens a fresh frmUpdate whenever there is none or the old one is hidden. It gives that window no link back to the main window. The list now loads in steps from the event loop rather than inside UpdateList, so the connection can still be mid-read when the user stores. Before, the loading code set an open-read hook so that a statement sent meanwhile first read the rest of the list. That hook was tied to the processEvents loop, which is going away. frmUpdate gains SetStoreWhenFree, so here I hand each new window a callback that routes its store through the main window's WhenListWhole.

The update window has no owner and can outlive frmMain ("Exit" leaves it open). So the callback holds the main window through a QPointer and calls store() directly once it is gone. A raw this would dangle. I capture the window pointer as it is when the window is created, because m_update is later replaced. I pass it to WhenListWhole, probably so waiting work can be tied to that window. The 0 argument's meaning still needs a look in WhenListWhole. Tests should pin down three things: pressing Update during a long load runs the store only after the load finishes, the store runs outside the load, and it works after the main window is deleted.